The harness compares the game's meters with the server's after each honest cycle, but it can misfire. If a cycle starts in a phase where the stream forges answers in place of the server's, and it ends after the honest phase has begun, the comparison runs too soon and reports a false mismatch. Only cycles whose spin was granted while the honest phase was active should be counted and compared. When a mismatch is real, the failure message should also show the wire history so the mismatch can be diagnosed.

Right now an awaited answer with id 43 and shape "accepted" starts a comparison whenever m_sender.honest is true at that moment. It also increments m_end.honestCycles and sets m_compareDue. The trouble is a cycle whose spin (id 38) was answered by forged replies before the phase turned honest. In that case the server's own answers were left unawaited. The game only learns the meters those answers carried from the next spin's answers. So comparing at that 43 checks stale game meters against the server and fails spuriously.

I'll add m_spinGranted, which is set when an awaited 38 is accepted while honest. A 43 then counts only if m_spinGranted is set, and it clears the flag so each granted spin closes exactly one cycle. I could instead snapshot m_sender.honest at the 38 answer, but a flag that is consumed at 43 expresses "granted and not yet ended" more directly. Separately, the diff failure should append m_wire.History() for diagnosis. A test should pin down the case where the phase flips between a spin and its cycle end: no comparison and no counted cycle should happen there, and the next fully honest cycle should still compare.